Today, asking for a volume cell type's face tables both checks the tables and reports failure as an empty optional plus an optional out-string, so a caller can ignore why it failed. I want the result to carry an explicit ok flag and a message naming the bad table file. Table checking should happen once on the whole table set rather than on each request.

At present cellFaceTables returns std::optional<CellFaceTables> and writes the reason into a std::string* problem, which defaults to null. Callers like directLocation just test the optional and drop the reason. The header also carries maxCellNormals and maxSlotsAroundVertex and says the function checks against the type's vertex count. I'm moving that validation into checkTables over the whole LookupTables. cellFaceTables then only reads from a checked set and returns a struct holding a Status and the faces. Those constants probably need to live with checkTables now, and the header includes array/status.h.

Because of that, every table set has to pass through checkTables before use. This covers locationTables(), a default LookupTables in the surface-cell test, and any test that spoils a table after building it. In the rejection test I call checkTables after c.spoil. Then I assert that status.ok is false and that status.message begins with the file name followed by ": ". The good tables must still give ok for every type from tetrahedron to hexahedron.